In the command properties dialog, screen readers announce the "Run command" and "Parameters" text fields with no name. The labels sit right beside the fields, but nothing links them to the fields, so an assistive-technology user tabbing into these edits cannot tell which one they are in. Each field should expose its visible label text as its accessible name, in line with the other property dialogs that are getting the same accessibility pass.

Right now CCommandPropertiesDlg builds each QLabel inline and hands it straight to the layout. I keep no pointer to either label. command_ and parameters_ come from Field(commandGroup) and never connect to any label. So Qt has no buddy relationship, and the line edits report an empty accessible name. The visible text "Run command:" and "Parameters:" lives only in the QLabel. I will keep the labels in locals (commandLabel, parametersLabel) and pass each edit through Labelled from viewer/widgets/Accessibility.h, which needs a new include. Labelled returns the widget, so it can wrap Field(...) inline and the assignments stay one line. The other dialogs get the same pass: they use Labelled or Buddy where a label exists, and Named or SetControlName only where there is no label or the label text is shared. Here each field has its own label, so I should not invent a name with Named.

One layout quirk matters. The parameters label is not directly above the edit. It shares a row with a stretch and the "Select properties" LinkLabel, and the edit goes underneath. Visual adjacency therefore does nothing. The link has to be explicit. The Browse button and the select_ link already carry their own text, so they need nothing. A test should open the dialog and check that the accessible names of command_ and parameters_ come from their labels, with the colon handled however the Labelled helper handles it. That behaviour is worth checking in the helper rather than assuming.